When a dataset posts a change to every record in one pass, such as a bulk update or bulk insert, memory use jumps much higher than the data itself justifies. Each post stores a new row version. While the row store grows, its old and new buffers are both alive, and the new buffer holds room for about as many empty versions again. Each stored version can also keep spare capacity from the edit buffer it came from. Peak memory during such passes should stay close to what the versions really need. Posts that touch only a few records must stay cheap.

Right now Post pushes each new version straight onto data_.rows with push_back. That covers an insert (a kRowInserted row built from the moved editBuffer_) and a modification (a kRowModified row, with the old row marked kRowSuperseded). The vector follows the standard library's growth policy, which is usually geometric and often doubling. A pass that posts every record adds one version per current record. Each time the vector has to reallocate during that pass, the old buffer and the new, larger one coexist. The new one reserves room for roughly as many rows again as already exist, many of them superseded. The moved editBuffer_'s values also carry whatever spare capacity they built up while editing, and that spare room lives as long as the version does.

I'll send both append sites through one private helper that owns the growth policy. When size equals capacity, it counts the rows for which IsCurrentRow holds and reserves enough for one more version of each current record. The growth is never less than half the current size and never less than 16, so a long run of single-record posts still grows geometrically and stays amortised. Then it calls ShrinkToFit on row.values before pushing. I prefer this to reserving once at the start of the pass, because Post does not know it is part of a pass. Counting current rows is linear, but it only happens at reallocation, so it probably amortises in with the copy.

Edge cases: an empty table gets 16 slots; a table full of superseded versions still grows by at least half. The row index is still taken from data_.rows.size() before the append, and changeLog and recordOrder_ are updated the same way as before. The header gets the declaration. Tests should check that a full-table modify pass leaves capacity growth bounded by current-record count rather than doubling, that repeated single posts stay correct, and that the change log still points at the right row numbers.